The shred passes (random fill and invert) prepare each chunk on a worker while the previous one is written. With only two buffers, preparing runs just one chunk ahead. If the worker wakes late, writes stall on fast devices. Preparing should run further ahead so writing is never held back.

Right now ChunkPipeline takes two IoBytes references and alternates between them with index % 2. The worker can fill only the one buffer the caller is not holding. As soon as the caller finishes a write, it needs the next chunk, and that chunk has had only the time of one write to get prepared and handed over. Any delay in waking the worker lands directly on the write path. Instead of adding a third reference parameter, I'll size the pipeline with a slot count constant of three and take an array of buffer pointers. ChunkAt then uses index % kSlots, and ready_ and errors_ are sized by that count. Step still comes from the first buffer's size, and all buffers must be equally large.

Callers have to follow. InvertPass's carryAfter and RandomPass's seedAfter are indexed by slot, so they grow to kSlots. The engine also needs a third buffer. I'll pass IoBuffer plus two spare buffers, which probably means the engine's SpareIoBuffer becomes an array and still needs a look. In the tests, chunk.slot should cycle through 0..kSlots-1, each chunk's data should point into the matching held buffer, and the existing failure, worker-start and early-stop tests should keep passing.